Users of the recreational-vehicle certificate form lose text without noticing. The appliance boxes in the declaration rows and the two pressure boxes are editable drop-down lists that cap their length. When someone pastes something longer, the extra text just disappears and nothing tells them. What they want is for a paste to keep whatever fits and for the box to say plainly that the text was cut, the same way the form's plain text boxes are meant to behave. Two captions are also misspelt in Catalan: "Residencia Mòbil" and "Pressio d'alimentació".

Right now each declaration row's `aparell` combo gets `lineEdit()->setMaxLength(50)`, and both `m_cmbCerPressio` and `m_cmbDecPressio` get `lineEdit()->setMaxLength(10)` after `kPressures` is added. A max length on a QLineEdit is enforced silently. When a paste is too long, it is clipped with no feedback to the user. The shared controls are moving to a typing limit that takes the part of a paste that fits and tells the user it was cut. The new tests check exactly that for text boxes and memos, including pastes over a selection and into a full box. Programmatic text is supposed to be kept whole. These combos build their line edit themselves instead of going through `FormControls::lineEdit`, so they would not pick this up on their own.

I'll include `TypingLimit.h` and give each combo `setValidator(new TypingLimit(limit, combo->lineEdit()))`, keeping the same numbers, 50 and 10. I could instead put the limit on the inner line edit directly, as the old code did. Going through the combo's own `setValidator` keeps the validator attached where QComboBox expects it. Parenting it to the line edit ties its lifetime to that widget. I'm assuming `TypingLimit` is a validator, since the combo accepts it in `setValidator` and the tests drive it through paste. Its exact contract still needs a look in the header. For the pressure combos, the `kPressures` entries are set by the program, and the programmatic-text test says such text stays whole. They probably fit within 10 characters anyway.

While I'm in this form I'll correct the two captions to "Residència Mòbil" and "Pressió d'alimentació". The object names like `optResidenciaMobil` stay unchanged, so saved records and lookups are unaffected. A test for this form should paste over-long text into an `aparell` combo and a pressure combo. It should check that exactly 50 or 10 characters remain and that the cut is reported. It should also confirm that choosing a listed pressure still works.